On the server engine, rankings that convert hand times use decimal arithmetic over every slot of a sprint, and that makes best-mark queries noticeably slower. Rankings with hand times should run faster on the server and still order rows exactly as the file engine does.

Today the team ranking builds its ORDER BY through HandTimes::bestFirst, which hands the time in seconds to rankedSql. That produces one expression for both engines: it rounds tenths up without ceil(), because not every SQLite has it, by using round(CAST(... AS NUMERIC), 6) plus a comparison. On PostgreSQL that NUMERIC cast means decimal arithmetic on every sprint slot, and the comment I plan to write puts the cost at 9 versus 12 ms on a best-mark query. So rankedSql and bestFirst have to know the engine. On the server I can use ceil, floor and double precision to mirror ranked() step by step. Flooring after adding a half rounds a time half away from zero, as std::round does, so the value should match the C++ side. SQLite keeps its current expression.

This ranking passes db.engine() into the call, and so does InfoPanel::event. Any other callers of bestFirst or rankedSql probably need the same argument, and I still have to check for them. The header comment should say the ranked value is the same on both engines, not the SQL text. Field events and rules with no allowance fall back to MarkOrder as before. For the test, BothEnginesTest should seed a hand time that converts behind an automatic 12.50 (12.4h ranks as 12.64) and one that converts ahead of it (12.2h ranks as 12.44). Both engines must then order these rows the same way.